Some method names on the name table class mix underscores into what should be PascalCase: Encode_Nazwa, Get_Nazwa_Bytes, Zmien_Dane_Bytes and Wczytaj_Image. They sit next to helpers elsewhere that are being renamed to a consistent style. I want these four renamed to the project's underscore-free form, with every caller, the fuzz target and the tests following along. Behaviour must not change. The point is that the API reads uniformly and grep finds one spelling.

In Baza, the bytes-level helpers are Get_Nazwa_Bytes, Encode_Nazwa, Zmien_Dane_Bytes and Wczytaj_Image. They carry underscores, while the surrounding code is moving to plain PascalCase: ToolCommands is dropping its underscores, and NameDocument's SetName and SetEncoding become setName and setEncoding to match Baza's own setEncoding. I'll rename just these four to GetNazwaBytes, EncodeNazwa, ZmienDaneBytes and WczytajImage. Their bodies stay exactly as they are. The one internal call, where Zmien_Dane forwards to the bytes variant through the encoder, uses the new names. The original Polish API, meaning Get_Nazwa, Zmien_Dane, Wczytaj, Zapisz, File_Exists, Get_Pole and the like, I leave alone. Those names are the long-standing interface the tests and callers lean on, and renaming them would widen the change well beyond the newer helpers.

The header declarations and their comments have to move with the definitions. So do the callers: NameDocument's Rename, Import and setName, the comparison's Differs, Differences, the fuzzer's round-trip check, and the code-page tests. Anything else that calls these names still needs a search, since a missed caller simply won't compile, which makes the rename easy to check. There are no edge cases because the logic doesn't change. Tests should keep pinning what they already pin. Get_Nazwa encoded back in the same page must equal GetNazwaBytes. Switching the code page changes only what is shown, never the bytes. An image loaded, saved and loaded again with WczytajImage must keep every record's bytes.